The engine tables run the same command more than once. Several rows often ask for the same encode and differ only in the file it writes, and each row runs it in full. That wastes cores and time on the slowest step. A command that another row already ran should not run again for a different output file, and each row must still get its outcome as before.

Right now runAndJudge builds one chain of commands for each row that has no outcome yet. Rows that already have an outcome get an empty chain. It hands all the chains to runChains, which runs them as many at once as there are cores, and then takes each row's outcome from the fault list or from `judge`. Nothing tells runChains which file each command writes. Two rows whose commands differ only in their output path look like unrelated work, so both run. I will add an optional `outputs` callback that gives, for each row, the file each of its commands writes. From it I build a parallel list and pass it to runChains. That lets runChains spot a command already run up to its file and copy the file instead of running again.

The callback defaults to empty, so existing callers keep today's behaviour. Rows that are skipped, and calls made without the callback, get an empty list so the indices stay aligned with the chains. runChains needs a new parameter, and every runAndJudge caller has to be looked at to see whether it should pass outputs. A test should pin down two things. Two rows that differ only in output file should run the command once and both end up with the file. A failing shared command should give the same fault to both rows.